Small helpers are copied into several source files. One example is the gradient accumulator that adds to a chunk's gradient and, optionally, to a subject's score. Another is the estimates-table blank line and coefficient labels. These copies can drift apart. Each should be defined once and shared, so that every model and printer uses the same definition.

This file defines GradientSink in its anonymous namespace. It wraps a gradient array g and an optional score array, and add(p, v) adds v to g[p], and also to score[p] when the score pointer is non-null. Other model files probably need the same accumulator, so it should live in one shared header under models. I'll include that header here and delete the local class. The behaviour must not change: the constructor still takes (g, score), and a null score still means only the gradient is updated. The new header needs the class inside namespace kurv, not an anonymous namespace, so that the type is the same across files. Any other file that currently defines its own copy still needs a look.

The same cleanup applies to kBlank and kCoefficientLabels. Three printer files each define them. They move to a shared header as inline constexpr, which needs model_context.h for kMaxPolyOrder. For tests, existing gradient checks against finite differences should still pass, both with and without weighted scores. The printed tables should come out byte-identical.